Starting the program is slower than it should be. The window shows nothing until the open dialog and the extraction's question dialogs are all built, even though the first file list needs none of them. These dialogs should be built only when they are first needed, and questions from a new window should appear over that window rather than over an old one. The file should also appear in one paint, together with its list, instead of first showing an empty window.

Right now the constructor builds `openDialog_` as a QFileDialog with ExistingFile mode, Detail view and the `OpenFilter()` name filter. That pulls in a file system model, the MIME database, a watch on the current folder and a thread, all before the window can paint. I'll add a private accessor, `OpenDialog()`, that creates the dialog on first call and keeps it, so it still remembers its folder and filter between opens. `AOpenFileExecute` then calls it once and uses the local pointer throughout, including the completer-popup and focus cleanup. In `OpenImageFile` I'll start `sincePump_`, which probably needs a look where it is declared and used, so the first pump falls 20 ms into reading. The comment on `CreateForms` also has to change to say which forms are made up front.

The test should check that after startup there is no QFileDialog child and that FFileReplace, FRename, FPassword and FVolume are all null. After one triggered open, exactly one dialog should exist. Each extraction form should be parented to the window that asked for it, and calling `CreateForms` again should clear those forms so the new window gets its own.